The report designer has no way to edit the page itself. Paper size, orientation and the four margins come from the template, but once a template is open they cannot be changed in the designer. Today, when nothing is selected, the property panel only says "Kein Objekt ausgewählt." Users need to pick the page in the structure tree, change its size, turn it to landscape and adjust its margins, with each change undoable. Margins that leave no room for content must be refused, leaving the page as it was.

Right now `DesignerDocument::setCurrentBand` ignores any path that doesn't resolve to a band, so an empty path can never become current. The property editor's `load()` shows the "Kein Objekt ausgewählt." page whenever there is neither a selection nor a band. So there is no state that stands for "the page" and no command that changes `TemplatePage`. I'll let an empty band path mean the page itself, which is the top-level "Seite" item in the tree. `setCurrentBand` then has to accept an empty path. A separate page-selected flag would be another piece of state to keep in sync. The empty path fits the existing selection signal, so I'm using that instead.

The document gets a `setPage` command that goes through `apply`, so it is one undo step named "Seite einrichten". It returns false and changes nothing when width minus left and right margins, or height minus top and bottom, is zero or less. I'm putting that check in the document rather than only in the widget so that every caller is covered. The editor builds a page form with width, height, orientation and margins. On a commit with an empty current band it sends the values to the page. If they are refused, it warns and reloads the old values. When orientation changes and the sheet's width and height don't already match the new orientation, I swap them, because they describe the sheet as printed.

Tests should cover the document first. Margins of 150 and 60 mm on the sheet must be rejected, and the left margin must stay at 20. A 25 mm left margin must be accepted. In the widget, clicking "Seite" must clear both the selection and the current band. Switching `cbAusrichtung` to landscape must give a 297×210 sheet with `landscape` set. The data band's width must follow the new printable width of (297−20−15) mm at 96 dpi. Undo must leave the document unmodified.